handle_insert (for upserts that hit an existing row) and handle_update each assemble their own "UPDATE <table> SET col = ?, ..." string and parameter list with a copy-pasted loop. The two copies can drift apart, and a fix to one is easy to miss in the other. The SET clause should be built in a single place that both handlers share, with no change in the SQL they run.

Both handlers do the same thing today. They start with "UPDATE " + table.name + " SET ", walk the JSON object's items, and use a `first` flag to add ", " before each "key = ?". Each value is pushed onto a params vector. Then each handler appends its own WHERE clause: key_where plus key_params from the old row in the upsert path, and where->text plus where->params in the update path. The only thing that differs is the WHERE part, so I'll move the SET part into a helper next to build_where and build_order_limit. It will return a SqlFragment, so callers can destructure it into sql and params and keep appending exactly as they do now.

Inside the helper I can drop the `first` flag and key the separator off whether params is still empty, because every column pushes exactly one param. The column names go into the SQL verbatim. The header comment should say that callers must already have checked the keys against the table's columns; I'll need to confirm both call sites really do that. The updated_at stamp stays in handle_update, which adds it before the call. Existing tests for upsert and PATCH should pass unchanged. A focused test should pin down the exact text and params for one column and for several, including the ", " separators.